The same two small lookups are copied into several UI files, each with its own private version: finding a named param under a tree, and finding a child by its index property. The copies already differ, since some check the child's type and some do not. We want one shared definition that all of them use, so the behaviour stays consistent and fixes land in one place.

This file keeps its own anonymous-namespace findParam. It returns an invalid tree for an invalid input and otherwise calls getChildOfTypeAndProperty on IDs::param and IDs::name. In ProfileSetup::update it also loops over profiles by hand to find the Profile child whose index equals profileIndex, then looks up ProfileName inside it. Other files repeat both helpers. One of their childWithIndex copies takes a type filter and the others ignore type entirely. I am moving findParam and getChildWithIndex into shared::ValueTreeHelpers, with an optional type argument. Each file then brings them in with using-declarations instead of keeping its own copy.

Here the hand loop becomes a single call: findParam(getChildWithIndex(profiles, profileIndex, IDs::Profile), IDs::ProfileName). This keeps the current behaviour. When no Profile matches, the lookup returns an invalid tree, findParam gives back an invalid tree, and nameLabel is set with a null service. So a profile without a name still shows nothing. The header needs to declare type with a default of {}, which callers that pass only two arguments rely on. ProfilesPanel has a member named findParam, so it has to qualify the shared call. A test should check that a missing index, a child of the wrong type, and a missing param each give an invalid tree.